Opening a Kurvomat document that cannot be read fails without saying why. The user gets no explanation, whether the file cannot be opened, has the wrong size, or holds the wrong content. Opening should report the reason for the failure, the way saving already reports its failures.

Today CKurvomatDoc::OnOpenDocument calls fitData.ReadGen on the narrowed path. On a 0 answer it sets the path name, refreshes the view and returns TRUE. Otherwise it refreshes and returns FALSE, and nothing tells the user what went wrong. ReadGen is being given a ReadNote out-parameter that carries a French reason: the system's reason when the file cannot be opened, a wrong-size message, or a not-a-Kurvomat-document message. I pass a note, keep SetPathName limited to success, refresh either way, and return the result of CheckRead(GetKurvomatView(), answer, path, note). That helper lives in the shared failure header that replaces save_failure.h, so the include changes here and in the view.

I could put a message box inside OnOpenDocument, but the view's coefficient, function and points loaders need the same reporting. One helper keeps the wording the same everywhere. A test should open a file of the wrong size, and one that cannot be opened, and check that the reason is reported and the path name is not set. It should also check that a good file still opens quietly.